Registering a class currently means restating the constructor's argument types by hand, as a list of A_DEFFLOAT/A_DEFSYM flags, and declaring constructors that return void *. That list can drift from the real signature without the compiler noticing. Registration should work out the argument types from the constructor's signature instead.

Right now canvas_active_new returns void * and is registered through vesh::new_class_typed with CLASS_NOINLET followed by A_DEFFLOAT. That flag only repeats what the t_floatarg depth parameter already says. The same pattern runs through the sibling objects, and canvas_mouse with its two floats and canvas_setname with a symbol and a float depend on the flag order matching the parameters exactly. If someone adds or reorders a parameter and forgets the flags, Pd passes the wrong atoms and the compiler says nothing. So I want registration to take the argument list from the constructor's type. For that, the constructor should return t_canvas_active * rather than void *, so the object type matches the template argument. Registration then becomes vesh::new_class<t_canvas_active>(name, new, free, CLASS_NOINLET), with flags left as an optional trailing argument.

Some objects have no free function. For those I pass a bare nullptr instead of the static_cast to a typed null, and new_class probably needs an overload that accepts that. Every call to new_class_typed has to move over. To pin this down, a test should create each object with no arguments, with a float, and with a symbol and a float for canvas_setname. Those defaults should still resolve to 0 and the empty symbol, and CLASS_NOINLET should still hold for canvas_active.